When a shader value needs the active camera or the current light and the scene has none, the engine shows a fatal "Error While Executing Shader" box ("No Active Camera" or "No Active Light") and ends the process. A common case is a light value used outside a light loop. A missing camera or light should not kill the whole program. The line should fail instead. The log should say what is missing, and the pass should be left out from then on, the same way other runtime shader failures are handled.

Right now `CShaderValueSource::Objects` has two accessors, `Camera()` and `Light()`. Each one looks the object up on the scene and calls `FatalErrorWithTitle` if the lookup comes back null. `Evaluate` calls `objects.Camera()` up front for camera, light and mesh sources, so a missing camera stops the engine before any value is read. A missing light is only noticed later, deep inside whichever evaluator happens to call `Light()`. These accessors return a pointer and have no way to report failure, so they can't just log and carry on. Every caller would dereference the null.

I'll move both lookups into `Evaluate`, ahead of the switch. The camera is fetched for camera, light and mesh sources, as it is today. If it is null, `Evaluate` logs "Error While Executing Shader: No Active Camera" through a small `Missing` helper and returns 0. The accessors then just hand back the stored `pCamera` and `pLight`. Returning 0 from `Evaluate` is the existing failure path: `CShaderVariable::Execute` reports its code and the pass gets dropped with the "Shader Line Failed While Running" message. I'd rather check in one place than add null checks to every evaluator, because a single miss there would crash instead of stopping with a message.

The light is the harder part, since only some values need it. Fetching it unconditionally would wrongly fail camera and mesh values that never touch a light. So I need a `NeedsLight()` predicate keyed on source and `wValueID`. Every light-source value needs it. Camera IDs 10 through 13 need it; those include the shadow-mask matrix. For mesh, IDs 7, 8, 9, 10, 12, 14, 15, 16 and 19 need it, including the object-to-light-space matrix and the light direction in object space. These IDs have to match exactly which evaluator branches call `Light()`. I need to check each one against the camera and mesh evaluators, because any ID I leave out dereferences a null light. Scene, system and surface sources never need the light.

`FatalError.h` is no longer included here. The same cleanup is happening in the program-setup file, where parameter overflow is now reported and refused. It is also happening in the ForEach line, where the wrong-owner check moves into the constructor and `Execute` skips past the block when there is nothing to loop over.

The test should cover each shape of failure. That means a camera value and a mesh value with no camera, plus a light value, a camera shadow-mask matrix and two mesh light values, all with a camera present but no light. For each, `Execute` must return 1 without the process ending. The log must hold the missing-object message, the report from `CShaderVariable::Execute` with its code, and the pass-left-out line. No message boxes should appear.